Several test files each keep their own copy of the same small helpers: one that lists a set's records in ascending order, and one that reads a field's value in the raw form searches and indexes take. The copies are starting to drift. The tests should share one definition so they stay consistent.

In this test file, Members walks a ZdSet from GetNextInSet(0) until it returns 0 and collects the record numbers. RawValue reads a field into a zeroed 64-byte buffer. For type 'A' it keeps the text up to its end. For any other type it keeps 8 bytes whole, so the 8-byte codes of a compressed binary table and the zero-filled 4-byte integers of other tables compare the same way. The same two functions, or Members alone, appear almost word for word in the index, search, set-streaming and file tests. Some return Records and some return std::vector<int32_t>, and their comments differ.

I will move both functions into a shared test header in a zdtest namespace. Each file then pulls them in with a using declaration, so no call site needs to change. The shared version has to return a type that works for callers expecting Records and for those expecting vector<int32_t>, which is probably a single alias, but I still need to check that. The shared RawValue must keep the 8-byte rule for non-text fields exactly. The existing tests pin that down, and they should pass unchanged.